Another command-line tool needs to turn subtitle images into packets and to know what a "GPHB" stream will alter in a picture: colour 0 hidden when no colour is transparent, and translucent colours shown opaque. Today that knowledge sits inside the warning text, and the step from a reduced image to packet contents is not shared. A second tool would have to repeat it or parse warning strings. The image code should expose those facts and that packet step once, for every tool. Warning and reduction messages must read as they do now.

Today `formatWarnings` does two jobs in one loop. It works out whether any colour has alpha 0, and it gathers every colour past 0 whose alpha is below `OpaqueLooking` into a string such as "1 (alpha 120)". It then turns those findings into warning lines. The facts exist only as text. The function returns nothing for any format other than "GPHB" and also returns early when `colourCount` is 0. The reduction summary uses a local `plural` helper to write counts like "3 pixels". That helper duplicates a counting helper that the shared tool support header now provides as `counted`.

The need comes from wanting a second tool to share this logic. It must decide what GPHB changes and build packet contents from a `SubtitleImage`, and it should not copy loops or read warnings back. I am splitting the analysis from the wording. `opaqueChanges` will return an `OpaqueChanges` holding `colourZeroHidden` and the list of colour numbers in `madeOpaque`. `formatWarnings` will then build its two messages from that result and keep the message text as it is. I am returning the indices rather than a prepared string because a caller may want to count them, test them, or phrase them its own way. The alpha of each colour can still be looked up from the image.

On edge cases: with `colourCount` 0 the loop never runs. I am folding the guard into the struct, so `colourZeroHidden` is true only when `colourCount > 0` and no colour is transparent, and `madeOpaque` stays empty. That lets me drop the early return on an empty image without any new warning appearing. Colour 0 is never listed as made opaque, because GPHB shows it transparent anyway. The comparison stays strictly below `OpaqueLooking`, so alpha 250 and above still counts as opaque.

For packets, `subtitlePacket` copies width and height and sets each of the four palette entries from the colours' red, green and blue. It sets the alpha array only when `withAlpha` is true, and it records `left` and `top`. It takes the image as an rvalue and moves `indices` out, since these can be large and the caller is done with the image. The loop always runs over four colours, not `colourCount`, so unused slots carry whatever the image holds. Probably these are zeroed defaults, which I should confirm in `SubtitleImage`. The header needs to include the packet writer header for `PacketContents` and `PaletteEntry`. The encode tool's `makePacket` should probably switch to this function, and I still need to check how it fills its packet now. While in `tabulate` I am also changing `emplace` to `try_emplace`, so a hash node is made only for a colour not seen before. Most pixels repeat an earlier colour.

Other changes follow from this. The local `plural` goes away and the file includes the shared tool header for `counted`. I need to check that `counted` produces the same "N word" form, so the reduction text stays the same. The encode tool is moving its own `fail`, `misuse`, `note`, help and version handling to the same shared header. The tests are moving their run helpers to a shared testing header.

Tests should pin down several things. `opaqueChanges` on an image with no transparent colour should set `colourZeroHidden`. Translucent colours at 1 and 3 should give exactly those indices. A translucent colour 0, or an alpha of exactly 250, should not be listed. An image with zero colours should give nothing. `formatWarnings` should still return the same lines for GPHB and none for GPHA. `subtitlePacket` should carry the palette, position and size, have alpha only when asked for, and receive the indices moved in.